The overlay menu's per-iteration handling has become hard to follow and to test. Turning navigation inputs into menu actions, acting on a chosen menu event, and putting the pad layout back to its default are all tangled together. They should be separable so menu behaviour stays correct and checkable.

Today the menu is driven from `menu_iteration`, which takes the event loop, a key word and the current `settings::NavInputs`. As far as I can tell it does everything inline: it spots which navigation inputs were newly pressed, builds menu events, and then decides whether to stay in the menu, resume play or quit. Mixing edge detection, timing and outcome handling makes each piece hard to reason about. It also means the pad-layout reset can't be reached from other places.

I want three helpers. `menu_nav_events` compares `nav` with the `previous` inputs at time `now` and appends `menu::MenuEvent`s to a caller-owned vector. Taking `now` as a parameter lets key repeat or hold timing be driven by a test clock. `take_menu_event` handles one event and returns a `MenuOutcome`: Stay, Resume, Quit or Relaunched. Relaunched probably covers a game restart, where the loop must stop touching state that has been replaced. `restore_default_pad_layout` becomes its own action. `menu_iteration` then only loops over events and stops at the first outcome that isn't Stay. Tests should check that a held input gives no second event unless repeat timing allows it, and that each event maps to the correct outcome.